When two copies of the editor, or the editor and another program, work on the same model folder, pressing S overwrites whatever the other one saved, with no warning. The other work is lost for good. A save should notice that the files have changed on disk since this editor loaded or saved them, refuse once, say so, and keep this editor's model aside as a recovery copy. A second S should then save over them on purpose. Separately, when the data folder's name contains ": ", the status line cuts the message in the wrong place and does not name the failing file.

Today SaveModel calls SaveActor with only the actor, textures, directory and error string. Nothing remembers what the files looked like at load time, so a save simply replaces whatever is there. ReportFileError builds the status text from FileAndLineOf(error) alone. That probably scans for the first ": " in the error. A folder such as "…co: lon/" therefore gets cut inside the path, and the file name never shows.

The model layer now tracks the loaded files in a ModelFiles record and sets refusedChanged when a save finds them changed. The session keeps a pointer to that record in s.files. SaveModel passes it through. When the save fails with refusedChanged set, I don't send it through the generic ReportFileError path. That path would only show "not saved: animat.dat" and would not explain what S will do next. Instead, standard error gets "kelvo: not saved: " plus the full error, then a line saying to press S again. The status line reads "not saved: files changed; S overwrites". I also set requests.keepRecovery so this editor's model is saved aside, and fileFailed is set as on any failed save. The decision about what counts as "changed" belongs with the file layer, because it knows which bytes it last read or wrote. The editor key code only reacts to the flag. For the status line, ReportFileError passes s.dataDirectory to FileAndLineOf, so the directory prefix can be stripped before looking for the separator. I still need to check that FileAndLineOf's new signature handles a ":line" suffix after the file name.

Edge cases: a second S must go through and clear refusedChanged. This relies on ModelFiles remembering the refusal across key presses. Each Session is built fresh per key, so the ModelFiles has to live outside it, and the test shares one record between two sessions. When no ModelFiles is attached (s.files null), behaviour stays as before.

The tests pin down several things. In the renamed-folder case, a save blocked by a directory named hair.dat reports "not saved: hair.dat". A broken head.dat reports "not loaded: head.dat:3". For the overwrite case, the test loads through a ModelFiles, then has another actor save with frameOffset[5] changed. The first S must then leave matchesFiles false, request recovery, and show the exact message and both standard-error lines. The second S must end up with matchesFiles true, no recovery request, and "saved".